Decoding or encoding a very large text with the codec tool is slower and heavier on memory than it should be. The whole input is gathered character by character, and a decoded text is copied more than once before it reaches the output, so a text of a hundred megabytes or more spends much of its time just being moved around. A failure to read standard input also goes unreported. The output must stay byte for byte what it is now, including the padding and trailing-NUL options. A read error should give a clear message and a non-zero exit.

Right now `ReadAll` builds a `std::string` from `std::istreambuf_iterator`, which pulls the input one character at a time and grows the string as it goes. For decoding, `DecodeString` returns a second string ending in a character of code 0. I cut that off through a view, optionally strip padding, and then copy the rest into `output`, appending the NUL again when `--keep-nul` asks for it. A big text therefore exists up to three times at once, and each copy touches fresh memory. Also, if the stream fails partway, the iterator just stops, and the tool carries on with whatever it got.

I want to read standard input with `::read` straight into a `TByteStream`, the buffer the cipher side already uses. When `fstat` says stdin is a regular file with a positive size, I reserve that size plus one piece of 1 MiB up front. The extra piece lets the final zero-length read land without another grow. I only do this when the size is below `TByteStream::kMaxSize - kPiece`, so the reservation cannot overshoot the limit. For pipes and anything else, the stream grows as data comes. Each round extends by at least `kPiece`, or by the spare capacity if that is larger, then truncates back to what `read` actually delivered. On `EINTR` I truncate and retry. On any other error I truncate and throw a `TError` saying "cannot read the input:" with the `strerror` text, which the existing catch turns into a message and exit code 1. Truncating on every path keeps uninitialised bytes out of the stream. I still need to check how `Extend` behaves near `kMaxSize`: probably it throws, which the same catch would report.

For decoding, the cipher now has `DecodeInto`. It writes into a stream I own, `plainText`, and returns a view without the trailing NUL, or nothing where `DecodeString` would have returned an empty string. So I print a `string_view` named `result`, pointing into either `output` or `plainText`. Both are declared before the `try`, so they outlive it. I could append the NUL to the stream instead, but writing it with a second `WriteOut` of one byte avoids touching the buffer at all. The flag `nul = keepNul && decoded` matches the old `keepNul && !decoded.empty()` exactly. `StripPadding` now gets `encoded.View()` in place of the string.

Encoding gains less, since `EncodeText` still returns a string. It does now take a view of the stream returned by `ReadAll()`. That temporary lives to the end of the full expression, which is long enough. `<iterator>` is no longer needed, while `<sys/stat.h>`, `<algorithm>` and the `ByteStream` header are.

The output path changes shape. A write failure on the main text stops before the NUL is attempted, and a failure on the NUL is reported through the same message, so behaviour on failure should read the same as before.

Tests should check that decode output is byte-identical to the old path across the combinations of `--clean`, `--keep-padding` and `--keep-nul`. That includes a clean text without payload, which must produce no trailing NUL even with `--keep-nul`. Input should be fed both from a regular file and from a pipe, including a text larger than one piece. Empty input should be covered too. Finally, a test should make stdin unreadable, for example a directory, and confirm the "cannot read the input" message and exit code 1.